On the main window, the batch buttons "批量生成图片" and "批量打印" and the folder menu item do nothing useful yet. Each one only opens a message saying the feature is not available. Operators need to batch-generate label images or print a series from the main window, and to open the folder window from the menu.

While a batch run is going, the single-label commands (preview/create, save picture, print, and their menu entries) must not fire, or they would clash with the run. The palette sliders must not redraw the preview during a run either. Cancel must stay available.

Right now the constructor calls connectNotYetAvailable. That function wires btn_start_v, btn_batch_print and the M_folder action to one lambda that shows an information message and nothing else. btn_start and btn_cancel on the batch panel already exist, and a raising timer ("Timer_batch") already targets btn_start, but nothing on the window owns a batch run. So the operator has no way to start one, and the window has no idea whether one is in progress.

I am moving the batch behaviour into its own object, BatchCommands. It takes the form, the dialogs and the program folder, and it connects the four batch-panel buttons itself. This follows the pattern already used for labelCommands_, SerialReactions and BatchSourceChoosers, so the main window stays a coordinator. I could put the run logic directly in TfrmMain, but that would mix the single-label path with run state, and the window already hands single-label work off to another object. BatchCommands also owns the folder window. The menu action then just calls exec on batch_->folderWindow(). The folder window lives there because it is created before the settings load and needs the start code page.

The main window needs to react when a run starts or stops. BatchCommands emits runningChanged, and I connect it to enableSingleCommands(!running). That disables btn_create, btn_savepic, btn_print, btn_print_v, btn_start_v and btn_batch_print, plus the N_Single_preview, N_single_save, N_single_print and M_folder actions. I leave btn_cancel out on purpose, so it stays live. Disabling widgets does not cover every path, though. The palette's colourChanged signal calls btn_createClick directly, and a hidden timer-driven click could also reach the handlers. So I also return early in btn_createClick and btn_savepicClick when batch_->running() is true. During a run a palette change then affects only the next items and does not trigger a preview. BatchCommands also refuses a second start while one is running.

setSettingsWindows has to forward the same windows and unit setting to batch_, as it already does for labelCommands_. That way batch output uses the same settings context. connectNotYetAvailable goes away completely, and the new header needs including. The A4 and print paths still depend on a sheet stage being set. Without one, BatchCommands shows its own not-available message, so the refusal now lives there and not in the window.

A test should drive btn_start_v with a serial run of a few items. It should check the files written and that their QR codes decode, the notes drawn under each symbol, and the completion message text. It should also check the progress label, the progress bar and Memo1 at the end. Further tests should cover the single commands: disabled during a run, re-enabled after it, cancel still enabled, and a palette change during a run causing no preview.